The full-screen display test drives the program under a virtual X server and gives each step a fixed time. It waits a flat six seconds for the content to load before the name dialog appears, and a flat three seconds after alt+Return. The window and the players' file get only short polling limits. On a busy or slow machine the test fails for no real reason. When the content does not load at all, the test fails without saying so. The test should wait for each thing it needs as long as a loaded machine could take. It should also report a load that never finishes as its own failure.

Today the shell script that RunScript builds polls in four places, each with its own loop written out by hand. It polls for the display file and for the X server to answer, 100 tries of a tenth of a second each. It polls for the program's visible window, also 100 tries. It polls for users.dat, 50 tries. Between these it sleeps for fixed times. There are six seconds after the window appears, on the theory that loading takes a few seconds before the name dialog shows. There are three seconds after alt+Return before it reads every visible window's geometry. Nothing checks that loading has finished or that the window really went back to frame size. A slow machine either screenshots a half-loaded screen or records a geometry from before the mode change, and the test's later assertions fail with confusing output.

The cause is that the script guesses at durations instead of waiting for the events it depends on. I want each step to wait on a condition, with a generous upper limit. To avoid four copies of the same loop, I'll define a small shell function, waitfor. It takes a count in tenths of a second and a command, runs the command until it succeeds, and returns nonzero once the count runs out. The conditions become small functions too: answers, window (which sets id as a side effect), users, and windowed. Passing a function name keeps the quoting simpler than nesting a compound command inside the C++ string. The limits are 600, 1200 and 1800 tenths. They are long enough for a loaded machine, but they are still limits, so a hang still ends.

For loading, I'd rather not sleep and hope. The program writes "Resource Loading Time" to its output, which goes to tiles.log, so I grep for that. If it never appears, I finish with a new exit code, 4, so the test can tell the failure apart from a missing window. After loading, the ice cover and the dialog's flight in still animate for about a second. There's no signal for that, so I keep a fixed sleep of 3 seconds, which is a fixed delay after a known event rather than a guess at loading time.

After alt+Return, windowed rewrites geometry-windowed on every attempt. It succeeds only when some window reports WIDTH equal to kFrameWidth. So the file left behind is the one that matched, or the last attempt if the wait ran out, and the C++ assertions still judge it. The users wait doesn't fail the script on timeout, same as before. The later find writes whatever exists and the test decides. The same goes for the answers wait: the old loop never aborted either.

One edge case is that `id` has to stay a script-level variable. Shell functions share scope, so window sets it for the later getwindowgeometry call. Another is that grep on tiles.log may run before the file exists. That just returns nonzero and the loop continues. I also redirect xdotool's stderr inside windowed, so transient errors while the mode changes don't clutter anything.

In the test body, I add an assertion that the exit code is not 4, with a message that the content did not finish loading, and I include the program output. It goes after the check for 3 and before the check for 0. The comment above RunScript needs to describe exit 4 and the wait-for-conditions approach.